Loading a song picture opens the path with plain fopen. If the song folder holds a FIFO where the picture should be, the program hangs until some other process writes to it. A device or other special file is a problem too. Picture loading should open only regular files, and symbolic links to regular files, and should quietly fail on anything else instead of blocking.

Today ReadPngPicture hands std::fopen(path, "rb") to FileCloser, then checks the PNG signature and decodes. fopen on a FIFO blocks in open() until a writer appears, so a stray FIFO in a song folder freezes the program. The text stream reader and the WAV sample loader have the same weakness, so they all move to one shared helper, OpenRegularFileForReading. It returns a descriptor only for a regular file and never waits for a FIFO's writer. I could have put a stat check before fopen in this file alone. That leaves a window between check and open, and it duplicates logic the other loaders need as well.

The decoder still wants a FILE*, so a small OpenPictureFile wraps the descriptor with fdopen(fd, "rb"). If fdopen fails, it closes the descriptor so nothing leaks, and returns nullptr. The caller already treats nullptr as no picture. A test should check that a FIFO, a directory and a missing path each return an empty picture without hanging, and that a symlink to a real PNG still decodes.